The field tables inside the `QOR_PLAIN_DATA` blocks are aligned unevenly. In `RepairBitcodeOperation`, the `in` rows do not line up with the `in_copy` rows. These blocks sit under clang-format off, so they have to be kept readable by hand. The columns should line up the same way in every such table.

In `RepairBitcodeOperation` the `QOR_PLAIN_DATA` rows use a single space after `in,`. The `in_copy,` rows have no padding either. Only the type column is padded, just enough that `imageId` and `regionId` start in line with `featureType`, but the types themselves do not start in one column. The block is inside clang-format off, so no tool will ever fix it. I also want it to match the other plain-data tables I am touching or creating, such as `Thumbnail`, `UpdateOperationInitializeRepairBitcodes` and the converted request messages. There the kind column is padded to its widest entry, then the type column, then the name.

I will pad `in,` out to the width of `in_copy,` and widen the type column so every name starts at the same offset past `unsigned long long`. The comments stay where they are. I will not turn clang-format back on here, because it would reflow the macro arguments unpredictably. This is whitespace only: the macro expansion, field kinds and order stay the same, so it should still compile, and existing tests need no change.